Every network probe the monitor cycle starts ahead of the walk gets a thread of its own, created for it and joined when it goes. A cycle over many hosts therefore makes and tears down many threads. Probes the walk ends up not using are kept aside and are probably not counted against the limit on concurrent work while they still run. I want probes to run on a small set of threads that is reused and never exceeds the limit. Every unfinished probe, used or not, should count toward that limit. Shutdown should not wait for probes that have not begun.

Today ProbeRun starts its std::thread in its constructor and its destructor joins it. ProbesAhead holds each one in a unique_ptr inside m_started. canStart counts the runs in m_started that are not finished and compares that count with m_limit - 1, since the walk's own check is one of the limit. A probe the walk cannot use goes to m_setAside. From there it probably drops out of that count while its thread keeps going, so the real number of busy threads can exceed the limit. Each probe also costs a thread creation, and when ProbesAhead ends, the set-aside probes are joined one by one.

I want to take the thread out of ProbeRun and give ownership to a pool. ProbeRun keeps only its state: mutex, condition variable, findings, error. It gets private run and markExchangeBegun entry points, which the pool reaches as a friend. The pool is built with limit - 1 threads at most and creates them only as work arrives, reusing idle ones. It keeps an atomic count of started-but-unfinished probes, so canStart reads one number instead of scanning m_started, and that number covers probes the walk dropped. Because the pool and the walk both hold a run, the handle becomes a shared_ptr. That also lets setAside and m_setAside go: a dropped run simply stays alive in the pool until it ends. In ProbesAhead the pool must be the last member, so its threads are joined before the rows they were started for are destroyed.

On destruction the pool drops queued work and joins the running threads. That is fine only because nothing awaits a queued run after the pool dies. A limit of 1 gives a pool of zero threads, and canStart then never starts anything. Tests should pin down four things: threads never exceed the maximum, all queued work finishes, unfinished() returns to zero, and destroying the pool with a backlog returns without running the backlog.